After clicking Save, the record-count panel in the main window ("N of M") does not always describe the record just saved. On the pump page it can show the count of the pump's location instead of the pumps, and a newly inserted record that sorts first should read "1 of …". After any Save, on any page, the panel should give that page's own record position and total, for both edited and newly inserted records.

The panel is meant to show where the current record sits among the records of the table behind the visible page. Because the pump row is named "not its location's count", the Save path probably refreshes the panel from the wrong table, such as a parent like the location. It may also read the position before posting has put the record in its final place. An insert makes this obvious: a new company "AAA" or a new pump "00" sorts ahead of the others, so the right answer is "1 of 3", not wherever the cursor sat before. I want the refresh after Save to use whatever pageTable(page) returns once posting has finished, and to use that table's own order and count, not a figure carried over from earlier.

The test has to cover both edits and inserts, and it has to cover the company, pump and test pages, since each has a different parent. I set up two tests, two pumps and two companies, move to the first company, open a page, and then do one of two things. Either I go to the last record and type into one of its fields, or I press Insert and type a new ID. After Save, the page's table should be back in Browse and the panel should read exactly "2 of 2" or "1 of 3". With two pumps and a single location, a wrong count from the location table would show up straight away.